The HTTP client can only keep a whole response body in memory, capped by maxBodyBytes. That makes it unusable for downloading an update file, which may be large and should go straight to disk. A slow or stalled server can also hang the transfer until the overall timeout. I need a streamed GET that hands the body to the caller piece by piece and lets the caller stop early. It should also end a transfer that goes silent, without ending one that is merely slow.

Today the header callback records the status line, resets the headers on each new one and parses the rest. The body callback appends to response.body and aborts with a write error once maxBodyBytes would be exceeded. The updater needs to write a possibly large file, so I am adding a sink-based GET rather than raising the cap. The sink gets the final head once and can refuse it, for example on a 404, before any body arrives. It then gets each piece, and may return false to stop. A refusal needs its own failure, Stopped, so it is not confused with Transport or BodyTooLarge. In streaming mode the result body stays empty and maxBodyBytes does not apply. I detect the end of the head with the blank line, only when status is at least 200 and only the first time. That keeps 1xx interim heads out, and any trailers that arrive later do not fire onHead a second time.

The overall timeout cannot tell a slow download from a dead one, so I am adding an idleTimeout measured from the last byte received. Both callbacks update that time, and the multi loop checks it on each pass. The poll interval is a quarter of the limit, clamped between 1 and 1000 ms. Zero means no limit. The tests should check event order (head with an empty body, then data), a stop at the head and in the body, and a slow stream that still finishes. They should also check that a stalled stream ends with "no data for 250 ms" and keeps the bytes already delivered.